The pause menu class has grown into a grab bag. The page shown beside the lists has its details panel, entry panel, entry anchor and page-font helper kept as loose members of MenuPause. The same goes for the tab strip. The encyclopedia drawing code, the settings tab and the list builder all reach into those members directly. The page beside the lists should be one self-contained piece that owns its panels and its font setup, so that other menus can reuse it and MenuPause shrinks. What the encyclopedia and settings screens draw must not change.

Right now the encyclopedia tab draws the details panel or the entry panel depending on whether the current page is BestiaryPage and on which column has focus. Both are ShapeList members of MenuPause. DrawEntryText, DrawPersonDetails and DrawEnemyDetails take their screen box from m_entryPanel. They set the 64-point font through a member helper, SetPageFont, and DrawEntryText places wrapped text relative to m_entryTopLeft. BuildEncyclopediaList measures m_detailsPanelBody to centre the page, then gives the entry and details panels the same alt position. The settings tab also calls SetPageFont for its rows. All of this page state sits inside MenuPause next to the tab strip sprites, and nothing can reuse it.

The cause is simply that the page never got its own owner. I'm moving the panels, the entry anchor, the details body and the font-setting routine into an ItemPage held by MenuPause as m_itemPage. The tab-strip sprites move the same way into a TabStrip member. The header now includes menus/ItemPage.h, menus/ListPanel.h and menus/TabStrip.h. WindowRows becomes a literal 16 instead of ListPanel::MaxRows. TabTitleScale goes away with the strip. DrawDebugOverlay and the item-description and header helpers that the page now covers are dropped from the class.

One alternative the code suggests is to leave the members where they are and only add accessors, but that keeps the coupling and doesn't let another menu reuse the page. Another is to pass panels into free functions, but then the font setup, which depends on the page, would still live in MenuPause. Giving ItemPage its own SetFont(scale, color) keeps the scale and colour arguments the same as the old calls. NameScale and PageTextScale stay on MenuPause, so every call site swaps SetPageFont(x, y) for m_itemPage.SetFont(x, y) and nothing else changes. That should keep the visible output identical, as long as SetFont does what the old helper did. I need to check that ItemPage is handed the same m_fontArc64pt pointer at build time, or the font pointer it configures would differ from the one DrawWrappedText is called on.

The draw order in DrawEncyclopediaTab has to stay exactly as it is. On the bestiary page the details panel is drawn before the scroll bar, and drawn again when the list is focused. On other pages the details panel is drawn only when the column has focus, and the entry panel only when the list has focus. I'm only renaming the targets there, not reordering. DrawPersonDetails still falls back when no NPC prototype is found, and DrawEnemyDetails still guards on a null catalogue or a missing picture. None of that logic changes.

Beyond this file, BuildEncyclopediaList and DrawSettingsTab need the same renames. The constructor or build code that used to create m_detailsPanel, m_entryPanel, m_entryTopLeft and m_detailsPanelBody now has to build them inside ItemPage. The item-page drawing for inventory and equipment probably touches the same members and has to follow. NPC also gains a portrait sprite and conversation hooks, which the dialogue side will need, though that is separate from this move.

For tests, the existing pause-menu page tests with screenshot comparisons are the right guard. Encyclopedia people, bestiary and item pages, plus the settings tab, should render pixel-identically before and after. I'm also adding a kept screenshot after quitting to the title, with a game.Step() before it, to pin that the frame following the quit draws cleanly without the pause menu's page state.